The admin tool has a few rough edges. When it asks for a new password at the terminal, the typed text shows on screen. Passwords with spaces around them are accepted. An empty --dir silently means whatever folder the command runs from. Pressing Ctrl-C during init simply kills the program, so the database folder may be left half-replaced, and the message afterwards may be a confusing engine error. Wanted: the typed password stays hidden, bad passwords and an empty --dir are refused clearly, and an interrupted init stops cleanly, leaves the folder as it was, and says so.

Today run() takes --dir as given, and an empty value goes straight into target.dir. Every command then works relative to the current directory, and that depends on where the user happens to be. I want to refuse that up front, before the target is built. The check should use trimmed(), so a value of blanks counts as empty. It should give a plain message and return 2, the same code used for usage errors. createSuite is documented to refuse an empty dir as well, but the other commands and writeConfig also use target.dir, so the command line is the place that covers them all.

For the password, the prompt branch reads a line from std::cin with echo left on. I'll move the read into a helper. When stdin is a terminal and tcgetattr succeeds, it turns ECHO off and turns ECHONL on, so the Enter still moves the cursor down. It puts the saved settings back after reading. Piped input from scripts is read as it comes, without touching the terminal. I also strip a trailing carriage return, because a file with Windows line endings would otherwise put one into the password. The old check only rejected a password that trims to empty. The admin layer now has passwordRefusal, which also rejects blanks around the password. I'll print its text and return 2, so the command line and setPassword (which throws std::invalid_argument with the same text) agree on the rule and its wording.

The main problem is interruption during init. With the default handlers, Ctrl-C ends the process while createSuite is in the middle of its work. createSuite now builds the new databases completely before replacing the old files, and it keeps the old files if anything fails, including the progress callback throwing. That gives me a clean stop point. So I install a handler for SIGINT, SIGTERM and SIGHUP that only sets an atomic flag. It then resets that signal to SIG_DFL, so a second Ctrl-C ends the program at once if the user really means it. The progress callback checks the flag and throws std::runtime_error with the message that the folder was left as it was. I restore the default handlers once createSuite returns. After that, writeConfig and the summary run under default handling, which is fine because the databases are then complete.

One catch is that the database engine may receive the same signal and drop its connections. The exception that reaches main would then be a DbError about a lost connection, not my interruption message. So main no longer prints inside each catch. It stores the failure text, and if g_interrupted is set it prints the interruption message instead. Either way it returns 1.

Edge cases: if stdin is not a terminal, tcgetattr is skipped, so nothing is restored that was never changed. If the user interrupts between createSuite returning and the handlers being reset, the flag is set but nothing checks it, and the run finishes normally. I accept that small window. If an error is thrown while a signal arrived, the interrupted message wins, and that matches what happened to the folder.

Tests should pin down passwordRefusal for an empty password, blanks only, leading and trailing blanks, and a normal value. They should check that setPassword throws with the same text. They should check that createSuite, with a progress callback that throws partway, leaves the existing files untouched even with force. They should also check that an empty or blank --dir exits with 2. Signal delivery itself is awkward to test in process, so I'd cover it through the throwing callback rather than real signals.